When the app is started with Qt's standard toolkit options, such as `-platform offscreen` or `-style Fusion`, our command-line parser rejects them or takes their values as the ad file. Those options belong to Qt. Our parser should step over them, together with any value they take, so that something like `-platform offscreen -reverse ad.zad` still opens ad.zad in the window.

parseCommandLine walks the argument list once. It honours `--` to end option parsing and recognises `--help`/`-h`, `--generate` and so on. Anything starting with a dash that it does not know probably becomes a usage error, as `--frobnicate` does. The trouble is that the list we receive can still hold Qt's own switches. A value like `offscreen` after `-platform` would then look like a positional ad file. I could try to get Qt to strip its arguments first. It is simpler and more predictable to keep two fixed tables in the parser: single-dash options that take a value (platform, style, stylesheet, qwindowgeometry, display, session…) and bare flags (reverse, widgetcount, nograb, dograb, sync). For the first kind I set a skipValue flag so the next argument is consumed. Flags are just passed over.

Both checks apply only before `--`. After it, a file literally named `-style` stays a file. If a value-taking option is the last argument, the skip flag simply never fires, which is harmless. A test should pin down that `-platform offscreen -reverse ad.zad` gives Window mode with adFile `ad.zad`.